When a USB camera is busy because another program holds it, the app shows a notice and then gives up. The user has to pick the camera again once the other program lets go. The app should pick up the camera by itself as soon as it is free, and the notice should go away once frames arrive.

Today StartUsbDevice handles a failed start by resetting the kind to None and showing the placeholder. It calls ShowCameraRefusal, ignores the result, and nothing tries again. OnUsbLost likewise holds off on reconnecting to a held camera so it does not fail over and over. Once the notice is up it stays until something else replaces it. To fix this I keep, in the header, the busy camera's device path, the time of the next attempt, and a flag saying a refusal notice is showing. Only a kCameraBusy failure is remembered. A camera the user may not open needs a new login, so retrying it would be pointless. The attempt hangs off CheckStream's existing periodic call while the kind is None, and is skipped while ending, rather than adding a new timer.

On retry I clear the path first and re-enumerate devices. If the device is gone I do nothing, because its next arrival connects it. Otherwise I start it with initial set to true so the user's current page stays. If it fails again, the path is remembered again. Starting any device clears the path. Some other code path should clear it when a WiFi camera connects, and that still needs a look. CheckUsbStream hides the notice on the first new frame. A test should check that a busy camera is retried after the period, that a denied camera is not, and that the notice hides on the first frame.